The hover hints in the converter window always show in English. The rest of the program is being made translatable, so a user who runs it in another language gets translated titles and messages but English hints. The hints should follow the chosen language too.

Right now `FrmConvert::installHints` stores each hint in the `quorvaneHint` property by converting the `std::string_view` straight to a QString with `QString::fromUtf8`. Nothing looks the text up in a translation catalogue, so the hint stays in the source language whatever translator is installed. The other files take two routes. Class members use `tr`. Free functions use `QCoreApplication::translate` with a fixed context, passing the literals directly, and plain data literals are marked with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` so lupdate finds them. Here I call `QCoreApplication::translate` with the context "Hints" rather than `tr`, because these strings are probably shared hint data and not strings owned by the form. That keeps the catalogue context stable.

One edge case is `translate`, which takes a `const char*` and expects a null-terminated string. `text.data()` is only safe if the views point at string literals, and I still need to check that. An empty view should give an empty QString and not be looked up, so that branch stays explicit. The hint literals probably need `QT_TRANSLATE_NOOP("Hints", …)` where they are defined, or lupdate will not extract them. A test should install a translator with a "Hints" entry and check that the property holds the translated text. It should also check that an empty hint leaves the property as an empty string.